The picture timing tool only measures PNG decoding, a hostile oversized one and an ordinary one, each beside Qt's reader. JPEG decoding now goes through the project's own reader, which bounds pixels and scans, and it has no measure. A progressive JPEG of very many tiny scans is a known way to make a decoder pass over the whole picture again and again. I want the tool to time such a file, large and with a configurable number of scans, against our decoder and Qt's JPEG reader. Then the cost of that case is visible and the two readers can be compared.

Today the benchmark builds a 256 x 256 PNG whose image data runs on with megabytes of zeros, plus an ordinary 1000 x 1000 photo-like PNG. It passes each to Time. Time calls DecodePicture and then Qt's QImageReader, with the format fixed to "png", and prints seconds and whether each decoded or refused. The only option is --mb.

JPEG decoding in the library no longer hands the bytes to Qt's reader. It calls a project JPEG reader that works within bounds of pixels and scans, then makes an image from the rows. The test comment speaks of "a bound of scans", and that bound is exactly what a many-scan progressive file hits. Each scan of a progressive JPEG can trigger a pass over the whole picture. So a 2048 x 2048 picture with thousands of ten-byte scans is a small file that costs far more time than its size suggests. I want that case beside Qt's reader, the same way the PNG cases are timed.

The simplest route is to generalise Time instead of writing a second function. I rename its parameter from png to file and add a format argument that defaults to "png". The existing PNG calls stay untouched, and the new call passes "jpeg" to QImageReader. The file itself comes from jpegtest::ManyScans(2048, 2048, scans), a test support helper for building many-scan JPEGs. I include tests/support/jpeg_bytes.h for it. I could encode the file through QImageWriter's progressive mode, as the tests do for their small cases, but that gives only the ordinary handful of scans, not the many needed here.

For control I add --scans, defaulting to 10,000, parsed in the same loop as --mb. The loop needs braces now that it holds two checks. Parsing stays as loose as before: atoi with no validation. A missing value is simply ignored because of the i + 1 < argc bound. Output keeps its shape: one line for our decoder with the byte count, then one for Qt. Our decoder may well report "refused" once the scan count passes its bound. That is a result worth seeing, not a failure, and the wording already covers it. I also update the header comment to describe the third measure and the new option.

This is a timing tool, not a test, so it asserts nothing. The correctness side lives in the image library tests. There, baseline, progressive, grey and CMYK JPEGs are checked against Qt's reader, and presumably a many-scan file is checked to be refused rather than read slowly.